When a file name contains spaces or quote characters, launching the editor on it can break. The command is expanded with the file name first and split afterwards, so the name can end up split across several arguments. The editor should always receive the file name as one intact argument, with no shell involved.

Today editFile takes the command, or defaultEditorCommand() when it is empty, and runs expandEditorPlaceholders on the whole text. It splits the result with splitEditorCommand, then splits the parameter string again with splitParameters. The file name and path are pasted into the text before any splitting happens. So a space or quote in them is treated as a separator or delimiter, and the editor probably gets broken pieces of the name.

I want to split the command template first and then fill placeholders inside each argument. That way a file name can never cross an argument boundary. I'll move this into one helper, editorProgramAndArguments, that returns the program name and the argument list. I'll keep the lookup through locateProgram, the "Editor … not found" warning, the check, and the folder logic as they are. Quoting the name before substitution would be the obvious alternative, but it still depends on how splitParameters handles escapes, so I'm avoiding it. Tests should cover names with spaces and with quote characters, a placeholder that sits inside a larger argument, the empty-command default, and the not-found message.